Showing a message on the message line takes three hand-written steps at every call site: set interaction.messageNumber, set or clear interaction.messageText, then call hook::displayMessage. The same pair of helpers is also copied privately in the doubling code. The goodbye sequence and the other callers should share one way of showing a numbered message and one way of showing free text. The point is that no site can forget to reset one of the two fields.

Today sayGoodbye shows the closing message by setting messageNumber to closingMessage(), clearing messageText and calling hook::displayMessage. It then shows the hour's farewell by setting messageNumber to kNoMessage and assigning the text. The same three steps are repeated in the match and game announcements, the concession prompt, the tray-click refusal, the no-moves notice and the beaver toggle. The doubling code keeps its own file-local showNumbered and showText. I will lift those two into a shared header, rules/numbered_message.h, as showNumberedMessage and showMessageText, drop the private copies and call the shared ones everywhere.

Order matters. The speech flags (speakNextMessage, waitForSpeechEnd) and the shell.quitting setting have to stay exactly where they are relative to each display call, because the helpers only bundle the field writes with the display. Each helper has to reset the other field: text clears to kNoMessage, number clears the text. A test should check both fields after each helper and confirm that sayGoodbye still shows the closing message, then the farewell.